On a terminal, the batch's progress line names the file it assumes comes next, and the counter uses each file's list position. When files do not finish in list order, the line names the wrong file and the count jumps around. It should count finished files and name the latest one.

Today Begin calls ShowWorkingOn(1), and each FileFinished on a terminal calls ShowWorkingOn(index + 1). That guesses that the next file in the list is the one now being converted. Counter(index) prints "[index/total]", so Lines style also numbers each line by list position rather than by how many files are done. That works only if files finish strictly in order, which I should not rely on. Reporting what is known is more honest than guessing what runs next. So I drop ShowWorkingOn and make Counter() use finished_. Begin prints the counter with none finished, and every finished file prints the new count with that file's name, both on a terminal and as a line. The index argument becomes unused.

ShowWorkingOn's bounds check disappears, because nothing indexes files_ any more. A test should check that the count climbs by one per file whatever order files finish in, and that each line names the file that just finished. Where the conversion code calls FileFinished probably needs a look, so that it happens once per file.